The TGA loader and writer only work with buffers whose bottom row comes first. Callers that keep images top row first, such as the Image class, have to flip every row after loading and flip twice around each save, once before writing and once after, to restore their own buffer. I want to be able to load and write top-down buffers directly, so those extra passes over large images go away and the caller's buffer is never touched during a save.

Today tgaLoad always returns rows bottom-up and tgaWrite always treats the first buffer row as the bottom of the file. Image::load therefore calls flipRows after loading. Image::save flips, writes and flips back, so it changes its own pixels while the write runs, and it walks the whole picture twice just to end where it began. The library already walks the rows while it decodes and encodes, so choosing the row order there should cost close to nothing. Flipping in the caller cannot avoid the extra passes.

I will add a row-order enum and variants of load and write that take it. The existing tgaLoad and tgaWrite become wrappers that pass bottom-up, so their behaviour does not change. Image then asks for top-down and drops its flipRows calls. The header comment should also say that the loaded buffer is released with free(), rather than that it was allocated with malloc. Image now allocates through allocatePixelMemory, so the allocator behind tgaLoad's buffer probably still needs a check. Tests should load and write in both orders with odd heights and a one-row image. They should also confirm that a top-down write matches a bottom-up write of the flipped buffer, and that a top-down load matches a bottom-up load flipped.